When the automatic saving of the communication log fails, for example because something that is not a folder stands where the save folder should be, the log pane behaves badly. Once it is full, every exchange tries the save again, adds another failure notice, and cuts the pane, so the window redraws the whole pane after every exchange. The failed save should be retried only at the regular every-50-exchanges point. The failure should be reported once, and the user should be told when saving works again. The pane should be cut rarely, keeping the newest entries, and no log should be lost.

Today EndExchangeInLogPane acts when either the exchange count reaches a multiple of kLogPaneExchanges during normal polling, or the pane grows past kLogPaneMostBytes. With auto-save on, it always calls SaveLogPane. On failure, SaveLogPane prepends a failure line to the pane and keeps the entries. The pane is then trimmed with KeepNewestLogEntries to kLogPaneMostBytes. That trim leaves the pane just under its limit, so the next entry pushes it over again. From then on every exchange is a "full" exchange: it retries the save, fails, prepends another failure line, and trims again. Each trim makes the window show the whole pane afresh, so the display churns at every exchange. The pane also fills with repeated failure notices that crowd out real entries.

I need to remember that saving is failing, so I will add a flag on CommCycle. While it is set, a full pane alone does not trigger a save; only the fifty-exchange point does. Without auto-save the pane is simply cleared, as now. For the trim I will cut to three quarters of the room, kLogPaneMostBytes / 4 * 3, instead of to the full room. The pane is then cut once per quarter of its room that new entries fill, not at every exchange. I considered just skipping the trim while failing, but that would let the pane grow without bound. The wider margin keeps memory bounded and the redraws rare.

In SaveLogPane the failure notice should appear only on the transition into failure. When a save succeeds after failures, the cleared pane should hold a single notice saying saving works again, with the file name. Both texts become constants declared elsewhere, so the header needs the flag and those two strings, and any place the old literal was expected probably needs a look. I also want to check the create_directories result first. Today its error is simply overwritten by the copy loop, and the pane is converted to Rich Text for nothing. If the folder cannot be made, I will skip RichTextOf and the copy loop. The file path still needs a value for the notice, so I will compute the copy-1 name up front.

Edge cases follow from this. The fifty condition depends on NormalPolling, so during other command codes a failing save is not retried until polling resumes, which is acceptable. The first failure can come from a full pane, because the flag is still clear, and that is fine. A success clears the flag and returns before the failure branch.

A test should block the folder with a plain file and drive enough exchanges to fill the pane. It should then check several things. Save attempts happen only at multiples of 50. The failure notice appears exactly once. After a trim the pane is at most three quarters of kLogPaneMostBytes. Removing the blocking file lets the next fifty-point save succeed, leaving only the works-again notice in the pane.